The action links for controls and for menu items each carry their own copy of the same logic. That logic keeps the client's caption, hint, enabled and visible state in step with the action, but only while the client still shows the action's value. The copies can drift apart, so a fix made in one can be missed in the other. I want one shared definition of this behaviour for both kinds of client, with no change to what either does. Menu items must still also follow the action's checked state, image index and shortcut.

Today TControlActionLink and TMenuActionLink both derive from TActionLink. Each stores its own client_ pointer and has its own Client() accessor. Each writes out the same IsCaptionLinked, IsHintLinked, IsEnabledLinked and IsVisibleLinked checks: the base TActionLink answer, combined with a comparison of the client's current value against CustomAction()'s. Each also writes the matching setters, which push a value only when the link still holds. The only real difference is the client type, TControl or TMenuItem. The menu link adds checked, image index and shortcut handling on top.

A common non-template base would need a shared interface for Caption, Hint, Enabled and Visible across TControl and TMenuItem. Those two classes are otherwise unrelated components, and I'd rather not touch them for this. A class template over the client type fits better. I'll add a TClientActionLink<TClient> next to TActionLink, holding client_, Client(), the four predicates and the four setters. TControlActionLink then becomes an inheriting-constructor shell. TMenuActionLink keeps only its checked, image index and shortcut overrides, and those still use client_, which stays protected. The out-of-line definitions of the moved members come out of both source files.

Things to check: TWinControlActionLink derives from TControlActionLink, so it should keep working. Its overrides, if any, probably need a look. Code that calls Client() should still get the same concrete pointer type. Tests should confirm both kinds of client: a client that still matches the action follows changes to caption, hint, enabled and visible. A client changed by hand keeps its own value. For menu items, checked, image index and shortcut still follow the action the same way.